When the network adjustment writes directions and mean angles back into the angle table, only the text is set. The number that later code reads for that cell, for example in the convergence check, should be exactly what the written text means in the current angle form. It should be stored with the text rather than left to be worked out again on each read.

Today `PropagateDirections` and `AnglesConverged` assign `AngleText(...)` to `Alfa.At(...)`, which replaces the cell's text and nothing else. `AnglesConverged` then compares `Alfa.Value(p, ncMean)` against the new mean. So the value it sees depends on how the cell's number is recovered from its text. That is probably a reparse, or a cached number that no longer matches the text. I want one helper, `SetAngle`, that writes the angle's text over the cell's existing string, so there is no fresh allocation. It also stores in `Value` the number that text reads as, and records in `Read` which form it was read in. That tag applies only to columns at or past `AngleColumns`; elsewhere it is zero. The number comes from `AngleToStrRead` in the angle formatting code. That function computes the reader's own arithmetic on the whole-number parts it just wrote, so `Value` matches `StrToAngle(text, form)`. Where those parts don't give the number directly, it falls back to actually parsing the text.

Some edge cases need care. Rounding can carry the minutes or seconds up to the next unit. Negative angles must get the sign after the whole turns are reduced. Non-finite input gives empty text and a value of 0. Very large degrees, at 1e15 and above, fall back to parsing. A test should check, for each `AngleForm`, that the stored `Value` equals `StrToAngle` of the written text across these cases.